Several test files in the repository no longer match what the project's code formatter produces. Running the formatter over them rewrites aligned trailing comments, fixture insert calls and brace-initialised return lists. This means every formatting pass or format check flags these tests and buries real edits in whitespace noise. I want these test sources, starting with the undo statistics tests, brought into the formatter's canonical layout. Nothing a test inserts, expects or asserts should change. Afterwards a format check passes cleanly and future diffs in these files show only meaningful edits.

The undo statistics test file builds its fixture from a table of `Period` records. Each record is inserted twice, once per instance, into `STATS$UNDOSTAT` with nineteen named columns. The tests then compare the rows read back against expected rows built by helpers like `summary10` and the loop in `PeriodsNewestFirstLimitedByTheBind`. All of that logic is fine. The problem is purely layout. The file was hand-wrapped in a style the formatter does not reproduce, so the formatter keeps trying to rewrite it.

Looking at where it differs, I see three patterns. First, trailing comments on the `kPeriods` rows are padded with two or more spaces to a shared column. The formatter wants a single space after the longest line, with the others aligned to that. Next to `row.resize(8)`, the formatter aligns its comment with the comment on the following `std::sort` line. Second, the big `fx.insert` call packs several `{name, value}` pairs per line. The formatter instead opens the brace list right after the table name and puts one pair per line. Third, `summary10`'s returned initializer list gets one element per line, while the `expected.push_back` list keeps bin-packing and just reflows where its empty strings wrap. The neighbouring memory advice, process rollup and latch tests show the same shapes, so this is probably one formatting pass across the test tree and not a local quirk.

I could change the formatter configuration to accept the hand layout. That would affect the whole project and fight whatever the rest of the code already settles into. Hand-editing toward a guessed style would just drift again. Running the formatter over these files and taking its output is the only approach that stays stable. I accept that the one-pair-per-line insert blocks are taller. They are also easier to scan column by column against the table schema.

The main risk is an accidental semantic change hiding in a reflow. I need to check a few things. The six `kPeriods` rows keep their exact values and order, including the two rows meant not to be counted. The nineteen insert columns keep the same names and map to the same `Period` fields. `steal[0]` through `steal[5]` stay paired with `UNXPSTEALCNT` through `EXPBLKREUCNT`. The `summary10` list still has eight elements in the same order. The expected row in the stats test still ends with `steals(p.steal)` followed by exactly eight empty strings, even though the line break now falls after the first of them. The comments keep their wording; only their spacing moves.

Nothing else has to change in behaviour. The other test files that the formatter touches can go in the same pass, so the check runs clean everywhere and not just here. I should leave the formatter configuration alone and make sure nothing edits these files by hand afterwards in a way that reintroduces alignment.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before: the overlapping-period summaries per tablespace, the newest-first limit by bind, and the memory and latch tests alongside. A second formatter run over these files should then produce no changes, which confirms the layout has settled.